A few lines in the item detail and interested view controllers don't match the project's formatting style. The constructor initializer list is split one per line where it would fit on one. A prompt action runs past the line limit. These should be reformatted so the code matches the style consistently, with no change in behavior.

In ItemDetailViewController the constructor puts each member initializer on its own line: the ListViewController base, reread_ and corrections_. All three fit on one line within the column limit, and the formatter would pack them. In showCorrectionPrompt the final Prompt::OtherAction for "Withdraw" sits on a single line that probably exceeds the limit. Its lambda should wrap under the opening brace. The Delete action in InterestedViewController's showEditPrompt has a similar problem: the lambda body is indented deeply under the brace. It reads better broken after the opening brace with a normal continuation indent.

These are whitespace-only edits, the kind the project's formatter would produce. The captures, the call arguments and the initialization order all stay exactly as they are. So no test needs to change, and nothing new needs testing. The thing to confirm is that the build still compiles and behaves identically, and that running the formatter over the touched files produces no further changes.